The modal box and text-entry prompts still use a Windows-style interface. Callers pass numeric style flags and read back numeric result codes, and text travels as narrow strings that are converted as Latin-1 on the way in and out. The Qt implementation has to translate each flag and code by hand, and any character outside Latin-1 is lost. I want the box and the input prompt to take and return Qt's own kinds of values. Pressing Escape or closing a box should give that box's cancelling answer. The prompt's label should be tied to its edit field, and tests should still be able to script answers and inspect each box's look.

Right now `QtModalUi::messageBox` takes `std::string_view` text and caption plus a `UINT` style. It masks the style with `MB_ICONMASK` and `MB_TYPEMASK` to choose the icon and the buttons, and it maps the exec result back to `IDOK`, `IDYES` or `IDNO`. When the result is none of those, it works out from the style type whether Escape means `IDNO`, `IDOK` or `IDCANCEL`. `inputDialog` takes the entry as a `std::string&` in/out parameter and returns a bool. Both functions convert through Latin-1 via a small `latin1` helper and `toLatin1()`. Those conversions are where non-Latin-1 text gets mangled, and the three switch statements exist only to translate between Win32 numbers and Qt enums.

My plan is to change the `ModalUi` interface itself so it speaks Qt: `QString` text and caption, a `QMessageBox::Icon`, a set of `QMessageBox::StandardButtons`, and a `StandardButton` as the result. `inputDialog` will return `std::optional<QString>`, holding the entry on OK and nothing on Cancel. I could keep the Win32 signature and just fix the encoding, but that leaves the translation tables, and the `MB_*`/`ID*` constants would live on only to feed them. Taking the enums directly lets me use the `QMessageBox` constructor that accepts icon, caption, text, buttons and parent in one call, and the `latin1` helper goes away.

Escape and the title-bar close button need care. I pick the cancelling button by preference: Cancel if the box has it, otherwise No, otherwise Ok. I set it with `setEscapeButton`, and after `exec` I return the result only when it is one of the box's buttons, falling back to the cancelling button otherwise. That gives the same answers the old style-based fallback gave for OK, OK/Cancel, Yes/No and Yes/No/Cancel. It also covers any button mix a caller might pass, which the old mask could not. `plainLineBreaks` will now be called with a `QString`, so it probably needs a `QString` overload or signature; I still need to check that. In the input dialog I keep the max length and the select-all, and I make the label the edit's buddy so a mnemonic in the prompt moves focus to the field.

Everything that calls these functions has to move with them. `ScriptedUi` overrides both. It records each box's owner, text, caption, icon, buttons and beep count, and it still answers a box whose only button is Ok without using the answer queue. Its input answers get cut to `maxChars` with `left`. The `MB_*` and `ID*` message-box constants come out of the platform header. Every call site that passed a style or compared against `IDYES`/`IDNO` has to change too. The tests still press `IDOK` and `IDCANCEL` as dialog control ids, so I need to check where those names come from once the header no longer defines the message-box values.

Encoding at the call sites also needs a look. The scripted path records text with `toStdString`, which is UTF-8, while the old code assumed Latin-1 throughout. Any caller that builds a caption or prompt from narrow strings should convert them on purpose, not fall back to the old Latin-1 assumption by accident.

The tests should pin down each box's look as an icon plus a button set: Critical with Ok for the too-many-passwords box, Critical with Ok|Cancel for the unconfirmed-change box, and Question with Yes|No|Cancel for the save-defaults box. Script answers become `StandardButton` values, and the existing password cases should still land on the same outcomes. A readable `operator<<` for the look struct will make failures clear. It also helps to check that a scripted input answer longer than the limit comes back truncated, and that a cancelled input yields an empty optional.